In our dialogs, Shift+F10 always opens the dialog's system menu, even when the focus is in the multi-line edit box. The keyboard user then loses the box's edit commands (Cut, Copy, Paste…). The box's own menu in turn lacks the dialog's commands ("Clean up text", "Realign columns", "Copy as OMM", About). The box's menu should list its edit commands and, below them, the dialog's own commands, but not Close, which sits too near Paste. Shift+F10 should open the menu of whatever has the focus. Dialogs should also be able to override `PreTranslateMessage` to catch Enter before the focused control does.

Today `ShowSystemMenu` builds its QMenu with a recursive `std::function` lambda that walks `m_pSystemMenu->Items()`. It adds each separator as it comes, recurses into popups, and stores the command in each action's data. The dialog widget's Shift+F10 handling calls `onContextMenu` at the centre of the focus widget, so it lands on the system menu no matter which control has the focus. The multi-line edit never gets a say. Right-clicking it probably gives Qt's plain edit menu, with none of the dialog's commands.

I want that menu builder reused, so I'm lifting it into a free function, `AddMenuItems`, that fills any QMenu and returns the command actions it made. The system menu holds the system's own SC_ commands such as Close as well as the dialog's commands. The SC_ values start at SC_SIZE, 0xF000. So with `bOwnOnly` the function skips non-popup items whose ID is at or above that, and Close never sits one slip away from Paste. Skipping items breaks naive separator handling, because the separator around Close would remain and pile up. So I defer separators and only emit one when a real item follows. In own-only mode one is pending from the start, which puts a separator between the edit commands and the dialog's. A side effect for the plain system menu is that consecutive separators merge into one and a trailing separator is dropped. I think that is harmless.

For a control's menu I can't rely on the value `exec` returns, because the edit box runs the menu itself and most of its actions are Qt's. So `AddDialogCommands` connects each returned action's `triggered` to a WM_SYSCOMMAND with its ID. The connections use the menu as context, so they go away with it. Actions inside popups are included in the returned list too. The control reaches this through `CAfxControlSite`, and `CAfxMultiEdit::contextMenuEvent` appends it below the standard menu. Shift+F10 then has to become a keyboard context-menu event sent to the focus widget instead of calling the hook directly. A control without its own menu probably lets the event propagate to the dialog, which still shows the system menu. I should check that the dialog's own context-menu handling still fires in that case.

Separately, dialogs need a `PreTranslateMessage` they can override. The default returns FALSE. I install the dialog widget as an event filter on every control in `CreateControl`, and the `onKeyDown` hook reacts only to Return and keypad Enter. It builds a MSG with the control as hwnd, WM_KEYDOWN and VK_RETURN, and TRUE takes the key from the control. I keep it to Enter for now so other keys are never diverted. I should still check composite controls, where the focus may sit on an inner widget that has no filter.

Alongside, the multi-line box's `InsertLimited` should notify EN_MAXTEXT when the limit cut the text, unless the box is silent. The notification goes out after the part that fits is inserted.

The test should open the box's menu with Shift+F10 and collect its items. It should check that edit commands such as "&Paste" are present, and that the last six items are a separator, the three dialog commands, a separator and "&About Orvanta...". No "&Close" should appear among them. It should then choose "Clean &up text" and see the text cleaned. The existing helper that walks the menu with arrow keys can take an optional list to collect the item texts.